The linear-phase designer and the band design worker each run their own background thread by hand. Each keeps a thread, a mutex, a condition variable and a stop flag, and the start, stop and pause logic is written out twice. The subtle rules are easy to get wrong in one copy and not the other: the stop flag must be cleared before a restart, the join must happen outside the lock, and a pause must wake on stop. One shared implementation of that background-thread lifecycle is wanted. The designer's behaviour and its pause lengths must not change.

Right now LinearPhaseDesigner owns a std::thread, waitMutex, wakeUp and stopRequested. startThread clears stopRequested and then launches run(). stop() sets the flag under the lock, notifies, and joins outside the lock, because the thread needs the mutex to leave its wait. run() loops while the flag is clear. When step() has nothing to do, it takes the lock and waits up to 4 ms if active is set and 40 ms if not, with a predicate on stopRequested. BandDesignWorker has almost exactly the same plumbing. It also waits on the same condition variable for its test delay and for its rest after a design.

I am moving that plumbing into a WorkerThread type in engine/runtime and giving both classes a member of it. WorkerThread::start stops any running thread, clears the flag and launches the body. stop() sets the flag through changeAndWake and then joins. The designer can then drop startThread, the mutex, the condition variable and the flag, and call worker.start with run in start() and designNow(). run() checks worker.stopping() and calls worker.pauseFor with the same 4 ms or 40 ms choice.

I considered just leaving startThread as a helper here. But the band worker needs more than the designer does: a pause that also ends on a caller's predicate, and a way to change state under the lock and wake the thread. Both callers should get those from one place. The header no longer needs condition_variable. I think it still needs mutex, because curveMutex stays. The .cpp now includes thread, probably for other uses. One edge case is that start now calls stop() itself. A second start, or designNow after start, therefore joins the old thread first, as the designer already expected. Its destructor path through releaseAll should still end the thread through stop().

Tests should pin down several behaviours. A stop followed by a start leaves a thread that actually runs and designs. stop() returns promptly even during a 40 ms pause. designNow while a thread is running does not leave two threads. Stopping twice is harmless.